Machine settings are read from the "Parameter" section at startup, but nothing writes them back. Values the user changes during a session, such as spindle limit, home and approach positions, turret and tool options, and the M867 switch, are lost when the program exits. I want the machine settings written back to "Parameter" under the same keys the loader reads, so the next session starts with what the user left. The exception is the two condition-file keys, the CSV path and file name, which the exit already writes.

Right now the settings module can reset the machine globals and load them. The loader reads each "Parameter" key through GetSettingText with its default. That covers MaxS, the Home and App coordinates, the option booleans, turret and tool types, and the CSV path and name. It then derives the M867 words. There is no save side, so any change made in the program is dropped at exit. I'll add a SaveMachineSettings beside the loader and declare it in the header. The header comment will say it writes in fixed order and skips the two condition-file keys, because those are written elsewhere on exit and I don't want them written twice.

Each key is written with SaveSettingText. Numbers are formatted with NumberText and flags with BooleanText. ToolType and AtcMacroType are already text, so they go in as they are. I'm including workspace/runtime.h for these helpers; I expect they live there, but I still need to confirm it. Key spellings have to match the loader exactly, including the odd ones like "Measuer", "LoadMoniter" and "Bturret". A corrected spelling would break round-tripping with existing settings files. The order follows the loader's order so the written section reads predictably.

The derived M867 words are not stored, because only swM867 is the source and the loader derives the rest again. The save should not call DeriveM867Words or change any global. The caller still needs to be wired into the exit path next to the CSV-key writes, and I need to check whether that happens in the main form's close handling. A test should change a few globals of each kind, save, reset, and load again. It should then check that the values come back, that "Parameter" holds the expected keys in order, and that CsvPathName and CsvFileName are not touched by this function.